The StoreFiles test for setting a database aside under a second name fails outright on kernels that do not support filtering system calls, because it asserts that renameat2 can be made to fail. On such kernels it should be reported as skipped, not as a failure.

Right now the worker thread runs ASSERT_TRUE on duzetest::failOnThisThread({SYS_renameat2}, EINVAL). On a kernel where that filtering cannot be installed, the assertion fails, and the test is marked failed even though nothing in the storage code is wrong. There is a second problem. An ASSERT inside a lambda on a separate std::thread only returns from that lambda. It does not stop the test body. The main thread would then carry on to the checks for `stored`, the log count and the `.unusable` contents with no renameat2 failure in place, and those checks mean nothing in that state.

So I keep the result in a `filtered` flag. The thread opens DUZELogDBStorage only when the filter took effect. After the join, I still reset the linked hook with setLinkedHookForTesting(nullptr), so nothing leaks into later tests. Only then do I call GTEST_SKIP, before the real assertions run. I use GTEST_SKIP on the main thread rather than inside the thread because the skip has to end the test body itself. On kernels that do filter, the test still checks what it checks today.